When the download's trial opening of the serial port fails, the user sees only the log line and the "Channel" message box saying "Port Open Fail", with no reason given. On Linux the usual cause is that the account is not allowed to open the device, for example because it is not in the group that owns /dev/ttyUSB0. The user is left guessing. The existing message should stay as it is. After it, when the port was refused for lack of permission, the user should get a status line that names the device and, where possible, its group, and says what to do. Other failures should add nothing.

Today TrialOpenPort asks the ChannelOpener for a channel and closes it if it opened. Otherwise it writes "Port Open Fail  \r\n" to the process log and shows the "Channel" error box, and that is all. The reason never gets that far. The posix device learns the errno from open(), or learns that the lease or the flock was refused, and then drops it. CSerialPort only returns 0.

My plan is to carry the reason up. CSerialDevice gets LastOpenError. CCommChannel gets LastOpenFailure, with a default that reports None, so that other channel types need no change. CSerialPort fills in an OpenFailure that holds the error, the path and, for a permission denial, the group that owns the device. TrialOpenPort reads the failure from the trial channel before it is destroyed. It does this only when a channel object came back and `opened` is not 1. After the box it adds a status line with the text from OpenFailureAdvice, and only when that text is not empty. I keep the original log line and box unchanged so that existing expectations and habits hold. I use a status line rather than a longer box text because the box is what users already know.

The edge cases are these. A lease that cannot be taken should not lead to a second opening of the device, since opening can move the modem lines of a port someone else is using. So I find the reason with stat and faccessat instead. When there is no group name, the advice falls back to "ask the administrator". A null channel or a missing path leads to no advice. Busy, NoDevice and NotUsable also lead to no advice.

The test for TrialOpenPort should use a FakeChannel that fails and reports a set OpenFailure. The cases are: permission denied with the group dialout, permission denied with no group, Busy, and NoDevice. For each case I check that the events come in order: the log line, the "Channel" message box, and then either nothing more or exactly the expected status line. The two advice texts should be pinned word for word, including the usermod command and the trailing " \r\n".